Looking up an author's works within a class is too slow and too memory-hungry on large shelf lists. The in-memory list scans every entry in the class range to find one heading, and every lookup copies all matching entries into a vector, which the combined list then merges again. An author may have thousands of entries. I want heading lookups to go straight to that heading's entries within the range and let the caller see each entry where it is held, without copying. Entries should also carry a title match key, so that titles can be matched the way headings are.

Today MemoryShelfList::ByHeading starts at entries_.lower_bound(range.low) and walks every entry while range.Holds accepts the key. It compares each headingKey and pushes copies of the matches into out. The cost grows with the size of the class, not with the number of the author's works, and each hit copies a whole ShelfEntry, strings and all. CombinedShelfList::ByHeading then fills two vectors and std::merges them by sortKey into a third. The interface now becomes ForHeading, which takes a Visit callback and promises no particular order. That lets me remove both the copies and the merge.

For the memory list I add a second index, byHeading_. It is a multimap keyed by headingKey, a zero byte, then sortKey, and each value is an iterator into entries_. Add keeps both maps in step, taking the iterator from the emplace. A lookup builds headingKey + '\0' + range.low and headingKey + '\0' + range.high and visits from lower_bound of the first to lower_bound of the second. The low end is inclusive and the high end exclusive, which matches the store's SQL of sort_key >= low and sort_key < high. I prefer this to keeping a per-heading map of vectors because one ordered map answers the class bound directly. The zero byte matters: it sorts below every other byte, so a heading that is a prefix of another, such as "smith" beside "smith j", does not run into its neighbour. That holds only if MatchKey never emits a zero byte, which I should confirm. I also need to check how KeyRange treats an open or empty high bound. If Holds treats an empty high as unbounded, this prefix bound would wrongly return nothing.

Iterators into a std::multimap survive a move of the map, so moves can stay defaulted. A copy would leave byHeading_ pointing into the source, so copying has to be deleted in the header. The combined list simply visits the first list and then the second, stopping on the first error. Callers that assumed shelf order from ByHeading need a look. The SQLite store and the header change alongside this. MakeEntry also fills titleKey through MatchKey.

Tests should pin down the following. All entries of a heading inside the range are visited, including several with the same sortKey. An entry at range.low is included and one at range.high is not. A heading that is a prefix of another heading stays separate. A moved MemoryShelfList still answers correctly. The combined list reports entries from both sides.